Syncing with a Radicale or other DAV server that uses a self-signed certificate does not work today. There is no way for a user to say they trust that particular server's certificate. We want the sync to refuse such a server until the user has accepted its certificate. The refusal message should mention the certificate (证书) and show its fingerprint so the user can compare it. Once accepted, the sync should run normally. If the server later shows a different certificate, the sync must stop again, show the new fingerprint, and leave the local notes exactly as they were.

The RealServer tests only drive plain servers, so nothing checks what the sync does against an https address with a certificate no authority vouches for. It probably just fails on the TLS handshake with a generic error, or it depends on the system trust store. Neither lets someone running their own Radicale with a self-signed certificate sync at all. One shortcut would be to ignore certificate errors entirely, but that gives the user no say and no way to notice when the certificate changes. I'd rather the user record the one fingerprint they accepted during setup. Any certificate whose fingerprint differs from it gets refused. The error then names the fingerprint actually presented, so the user can compare it out of band. I'll compare fingerprints without regard to case, since people may paste them either way. The message should contain 证书 and the hex fingerprint.

Supporting code has to grow along with this. The test server helper needs a way to start over https and report the certificate's fingerprint. It also needs to generate a fresh certificate and restart the server on it. The test Machine's SetUp needs an optional accepted fingerprint to store in the configuration. I still need to check where the sync builds its network requests, so the check sits on every request and not just the first one.

The new test, SelfSignedServer.TakenOnlyWithTheFingerprintTheUserAccepted, runs against Radicale alone and skips if a TLS server can't be started. It first checks that the address scheme is https. Without an accepted fingerprint, the sync must exit with code 1 and the message must carry the fingerprint. After the user accepts it, the sync must exit with 0 and report 同步完成：发送 1 天，接收 0 天，合并 0 天. After the certificate is replaced and the server restarted, a sync of a newly written day must exit with 1 and name the new fingerprint. Local notes must be byte-for-byte unchanged, so a mismatch aborts before anything is merged or written.